The backup manifest and the "leave unchanged pages alone" rule go wrong around line breaks. A page with CR LF breaks gets a manifest "before" hash that does not match its backup copy, so the manifest cannot be used to check that the copy is the file as it was. A page already in its reduced form but lacking a last line break (which is how the engine writes pages) is rewritten, backed up and listed anyway. I want the before-hash to match the file as read, and such already-done pages to keep their file and modification time.

In TBatchRun::CompressFile the page is read and checked for NUL bytes. Then its breaks are made LF, probably in place in read.Content, since the comment says a page of CR breaks needs no copy in memory. That step seems to leave read.Content changed: CRs dropped and a last LF added when the page had none. Only after that does the code compare output with read.Content and compute hashBefore from it. So the before-hash describes the page as LF text, not the bytes the backup copy holds. And the equality check compares the output against a buffer that may have gained a trailing LF, so a page already in its reduced form with no last break never matches and is needlessly replaced.

I will move the hash, the read size and a flag for whether any '\r' is present to just after the NUL check, before anything touches the content. For the "unchanged" test I will compare output with the first sizeRead bytes of read.Content, which drops an appended final LF. I will skip the rewrite only when there were no carriage returns. With CRs the file's bytes do differ from the output, and the prefix comparison would not be meaningful for them anyway. Keeping a full copy of the original instead would undo the memory saving the in-place conversion exists for, so recording the few facts needed up front is the better fit.

Edge cases: a CR LF page whose reductions do nothing still gets replaced, backed up and listed, which is correct because its bytes change. A page without CRs that already ends in LF compares exactly as before.

The test should add a CR LF page and a done page written without a final break, with its modification time pinned. It should check that the done page keeps that time and gets no copy. It should check that the manifest lists the original page and the CR LF page, in that order, and that the CR LF page's before-hash equals the hash of its backup copy. Separately, the parallel-jobs comparison now needs the manifest's file lines sorted by path, since workers append them as they finish.